Building a String from a short run of UTF-16 code units does more work than it needs to. Short texts such as formatted numbers and colour strings are built constantly, so a text that fits the inline storage should just be copied in.

Today the `String(char16_t const*, int)` constructor rejects a null pointer or a non-positive count. Otherwise it calls `reserve(count)` and then `assign(text, count)`, even when the text fits in `m_local`. For a freshly default-constructed string that runs the general reserve and assign logic for nothing. The text sink's output now probably ends up in this constructor for most short results, so the cost matters. I'll turn the guard into an early return. When `count <= kInlineCapacity`, I'll `memcpy` straight into `m_local`, write the terminator at `m_local[count]` and set `m_length`. I'll keep reserve-then-assign only for longer text, where the heap is needed anyway and the existing comment's reasoning still holds.

The boundary is `count == kInlineCapacity`. The terminator then goes one past the capacity, so I still need to check that `m_local` has room for `kInlineCapacity + 1` units. The tests should pin down two things. A string exactly at inline capacity, and its copy, allocate nothing. One unit more allocates exactly once and is null-terminated at its length.